When a file refusal knows only the last line of the problem and passes 0 as the first line, the message should read "(line 9)", as it does for a one-line span. A range starting at line 0 would mislead anyone trying to find the fault in the file.

The refusal messages come from FileRefusal. Chaining withLines(first, last) with has(...) gives text such as "The file \"ele/26_Fe.ele\" has a bad sum (lines 9 to 12).", and equal bounds collapse to "(line 9)". I haven't checked how a first line of 0 is handled now, but it probably falls into the range branch and prints "lines 0 to 9". Lines are counted from 1, so 0 can only mean "first line unknown". I'd rather treat it that way inside the existing formatting than add a separate single-line call, because callers that only know where a problem ends can then keep using withLines.

The fix is in the branch that chooses between the single-line and range wording: a first of 0 should take the single-line path and print the last line. The new parameterised case, LinesWithoutAFirst, should pin the exact text "(line 9)" for withLines(0, 9). It sits beside the existing cases, which must keep passing unchanged. I still need to decide what withLines(0, 0) should produce. The new case doesn't cover it, so I'll look at whether any caller can pass it.